Some lines in the test helper and the summary text code run past the project's column limit, and a few wrapped expressions are aligned awkwardly. They should be reflowed to fit the limit with consistent wrapping, so that the formatter has nothing left to complain about. Behaviour must stay exactly as it is.

The one-line body of Found() in the Search test helper runs well past the column limit. It picks the first folder in request.Folders as the root, or an empty string when there are none. Inside Found(root), the ternary that strips the root prefix from each path is wrapped so that its false branch sits far to the right under the colon. That layout is hard to read and probably does not match what the formatter now produces. The same problem shows up in the summary text code, where the long concatenation for ReferenceGroupsLeftOut breaks in an odd place.

I only reflow. Found() gets a braced multi-line body, and the whole insert argument goes on its own continuation line. I change no logic, so the prefix comparison, the group counting against f.Group and the fallback to the whole path all stay as they are. Tests need no changes. The existing ones should still pass unchanged, and that is the check that the formatting left behaviour alone.